When the OpenClaw gateway is not running, a connection attempt fails straight away, yet a challenge-timeout wake-up for that attempt still fires later. Failed attempts should leave nothing pending behind, so that repeated failures and end-to-end benchmark runs stay clean.

Right now establishConnection opens the socket and arms the challenge timeout with QTimer::singleShot on `this`, capturing the attempt number. If there is no gateway, the attempt fails at once, but that single shot stays queued on the long-lived OpenClawWebSocket until challengeTimeout elapses. checkChallengeTimeout probably ignores a stale attempt. Even so, every failed try leaves a timer behind, and quick retries pile them up. That is also noise for anything that waits on the event loop, such as the new end-to-end benchmark. Tying the timer's lifetime to the socket fixes this. I create a single-shot QTimer parented to `socket`, so deleting the socket kills the timer along with it.

I keep `this` as the connection context and keep the attempt check as it is, so a socket that lives on but is stale still gets filtered. One thing still needs a look: that the failure path really deletes or replaces the socket. If it doesn't, the timer survives just as it does today. A test should show two things. After an immediate failure, no challenge-timeout handling runs for that attempt. And a live connection that never sends a challenge still times out.